On Windows a file called "t.jpg." or "t.jpg " is saved as "t.jpg", because trailing dots and blanks are dropped from names. Today, importing such a file from a card can end up in the place of a different t.jpg, one already in the order folder or one copied earlier in the same import. A customer's photo can be lost without anyone noticing. Such a copy should be refused, with a message that names the picked file, the name it would get and the file already there. Re-importing the very same photo should still succeed. The picked file itself must stay untouched.

The copy job takes a picked file and a target folder. It refuses names containing a backslash, then works out the target path from the file's name. The name the copy is saved under is the picked name with trailing dots and blanks stripped, which is what the file system would do anyway. So "t.jpg.", "t.jpg " and "t.jpg. ." all end up as "t.jpg". I need to check exactly what the job does today when that target already exists. Probably nothing guards this case, and a renamed copy can land on a different photo. That is the bug.

Simply refusing whenever the target exists would go too far. A retry, or an order imported a second time, meets its own earlier copy, and that should still count as success. So the rule is this: if the stripped name differs from the picked name and a regular file already sits at the target, the copy goes ahead only when that file holds exactly the picked file's bytes. I want a byte comparison, not a size check, because two retouched photos can easily have the same size. The check first rejects links, non-regular files and size mismatches, then reads both files in chunks. If either file cannot be opened, the answer is "not the same", which means refuse. Silently renaming to something like "t (1).jpg" is the other option the code suggests. I reject it because the user would then find a name they never chose, and the clash would stay hidden.

On refusal the status is Failed, and the message gives the picked name, the name it would be saved as, and the full path of the file already there. Success keeps the usual wording, which mentions "保存为 t.jpg" so the rename stays visible. A related edge needs care too: a name made only of dots or blanks strips to nothing. That must be refused with its own message before any target path is built.

The job is the last line of defence, not the only one. The import window should refuse a pick that holds both t.jpg and t.jpg. before any job starts, naming the dotted file. That check belongs in the window code and its own test. The job still has to cover two cases the window cannot see: a t.jpg already in the folder, and a t.jpg copied by an earlier job of the same import.

The new data-driven test pins these cases down. A plain t.jpg copied first by a job of the same import, then t.jpg., ends in a refusal and "plain" stays. An unrelated t.jpg already present is kept against "t.jpg.", "t.jpg " and "t.jpg. .". A t.jpg with the same bytes gives success. Same size with one byte different is refused. An empty folder gives a normal copy.

Every row also checks three more things. The reported file name is "t.jpg". The target folder holds only t.jpg, so no stray temporary or renamed file is left behind. The source on the card still has its original bytes. For refusals the whole message is compared with the exact wording and the target path, because users will read that text to decide what to do.